The C++ sources wrap at a narrow line width. Many signatures, conditions and calls are split over two or three lines even when they would read better on one, such as the planar frame writers, NrmlCanReach and WriteFrameSetPayload in the encoder. We want the whole codebase formatted to a wider line length, applied the same way to encoders, decoders and tests, so short statements stay on one line and diffs stop churning over wrapping. Behaviour must not change. This is a pure layout pass, and every existing test should pass untouched.

Right now the encoder wraps anything past the current column width. The pixel check in NrmlCanReach splits its `&&` across two lines. WritePlanarFrame and EncodePlnrWithWidth break their parameter lists early. The stable_sort by use count in EncodePlnrWithWidth puts its lambda on a second line, and WriteFrameSetPayload pushes its only parameter onto a new line. None of this is wrong, but at the wider width these fit on one line, or on fewer lines, and read more directly. The decoders and tests have the same pattern: PreparePlanar, DecodeFrame, DecodeNrml, DecodePlan, ComposeTiles, ComposeObjects and the palette tests.

The cause is the formatter's column limit, not any one file. So the fix I want is to raise the limit in the shared formatting setup, which probably means the project's clang-format configuration and still needs a look. Then I rerun the formatter over the whole tree. Rewrapping by hand would drift from what the tool produces, and the next automatic format would undo it. Running it on only this encoder would leave the project inconsistent. I accept a broad but mechanical change. One side effect is that short functions like PlainTile collapse onto a single line. Another is that initializer tables, like the palette conversion table, reflow to a different number of entries per row. That is fine as long as the entries and their order stay the same.

The main risk is a change in meaning hidden inside a layout pass, so I check the spots where joining lines could matter. NrmlCanReach must still test that the pixel is non-zero and that `y > kNrmlMaxRow || x >= kNrmlColumnLimit` holds, with the parentheses intact. The stable_sort comparator must still order by `uses[a] > uses[b]`. WritePlanarFrame and EncodePlnrWithWidth must keep the same parameters in the same order. The kMaxDimension check in WriteFrameSetPayload must be untouched. Comments that run past the old width need a look too, to make sure the formatter hasn't merged them oddly.

No new test is needed, because there is nothing new to pin down. The existing encoder, decoder and palette tests act as the guard, and they should pass without edits, since only whitespace and line breaks move. If CI runs a format check, it should pass cleanly at the new width. Rerunning the formatter afterwards should produce no further changes, which confirms the output is stable.